Several places run a slow check or listing on a worker thread and hand the result back to the main thread. Each one builds its own QFutureWatcher by hand, and DeviceMonitor's sessionless mount listing is one of them. The pattern should be shared in one place, so the result still arrives only while its receiver is alive.

Right now refreshMountedVolumes, when there is no session, creates a QFutureWatcher parented to the monitor. It connects finished to a lambda that deletes the watcher and passes watcher->result() to listingLanded, then feeds it a QtConcurrent::run of listMounted(nullptr) on the global pool. The same boilerplate shows up in ProjectManager::runStoreJob, FileManagerReveal's openFolderOf, ProjectDetailModel::chooseExportPath and TileListModel::refreshDestinationFacts. Each copy repeats the rule that the result dies with the receiver.

I'm pulling that rule into one runOffMainThread helper that takes a pool, a context object, the job and an apply callback. Here I pass QThreadPool::globalInstance() explicitly, so this call stays on the same pool the old QtConcurrent::run used. The apply lambda keeps the listing token, so a stale listing is still screened out by listingLanded, as before. QtConcurrent and QFutureWatcher are no longer needed here. A test should pin down that destroying the monitor before the job finishes never calls listingLanded.